The console has no way to see what the room looks like. The lamps in the colours of the frame being sent should be visible, live, in a window beside the editors, opened from the 设备 menu or with Ctrl+P. It should work without a connected device, and tests must be able to drive it with a fake clock.

Today StartConsole always builds the Console on app->clock, so a test cannot control time. A preview that updates on scheduler ticks can only be checked if the test owns the clock and advances it step by step. I am adding an optional const Clock* after dialogs, defaulting to null. When it is given, the Console uses it. When it is null, the Console falls back to app->clock. This follows how dialogs is already injected, and the existing callers keep working unchanged. Adding a setter on the Console after construction would be worse, because StartUp runs right away and could read the wrong clock.

The preview gets installed in StartConsole through InstallRoomPreview. That call goes after InstallDoorPlate and before InstallHistory, since the history installer is meant to come after every editor window. The preview needs the 设备 menu to exist, so it has to be installed after the main window is built. A test should start with a FakeClock and open the window from the menu. It should then check that the painted lamp colours change from red to green as the material's steps advance.